When standard input is closed, deleting a file does not reliably clean up its record in the fallback attribute store. The records folder can then open as descriptor 0, and the removal should still succeed and forget the gone file, like any other case.

The FallbackStoreForgetsFilesThatAreGone test removes a file and expects its store entry to disappear. It always runs with stdin open, so the records folder never gets descriptor 0. If the fallback store code probably treats a zero descriptor as a failed open (a `> 0` or non-zero check instead of `>= 0`), a process with stdin closed skips the cleanup or returns an error. The fix belongs in the store's open-and-check paths: only negative descriptors should count as failure. I still need to look through every spot that opens the records folder, not just the removal path.

To pin this down, I close descriptor 0 just around `BEntry::Remove()` so the folder open lands there. I first dup it with an ASSERT, so stdin is never lost. I restore it with dup2 before checking the result, so a failing expectation never leaves the test process without stdin. Then the existing check that goneStore no longer exists shows that the record was actually forgotten, not just that B_OK came back.